The over-TLS engine tests check less than they appear to. The burst test pulls numbers out of the PRIVMSG lines and compares those, so extra or malformed text around a line would go unnoticed. The stalled-server test builds its expected error with the same code that produces the error, so any change to the text the user sees still passes. Both tests should pin down the exact text that arrives.

The burst test picks out lines containing " PRIVMSG secure :line " and cuts the number between ":line " and the next '.'. It collects those numbers into a vector, asserts there are 3000, and then compares each to its index. This has two weaknesses. Anything after the period, or a PRIVMSG to secure that doesn't match the pattern, is ignored. And a failure reports only an index and a number, not the line itself. I want to match every line containing " PRIVMSG secure :" and compare its whole tail, from " :line ", against " :line N." with a running counter. That makes order, format and the absence of trailing text one check, and a failure prints the line's actual tail. At the end I expect the counter to equal 3000, so a short burst still fails without keeping a vector.

The stalled-server test compares the caught message with net::TransportError::socket(ENOBUFS).what(). That is circular: it can only show the code agrees with itself, not what the user reads. I'll write the expected text out literally, "Socket-Fehler # 105\r\nNo buffer space available". That covers the German prefix, the errno number, the CRLF separator and the system's description. It depends on 105 being the ENOBUFS value on the platform the tests run on, which I accept for these server-backed tests. The rest of the test stays as it is: the connection must end up not connected, and dropping the client with a stuck write must not block.